The screen comparison in the test helpers assumes the captured frame covers the whole picture area. If the window or capture comes back smaller, or its pixel buffer doesn't match its stated size, the comparison reads out of bounds instead of failing clearly. It should report a plain mismatch instead.

Today compare_with_screen goes from setting up the fault collector, through computing the source width, into its loop over 200 source rows. It maps each row into output rows inside the picture area and reads frame pixels there. Nothing checks that the area, given by x_px, y_px, width_px and height_px, lies inside frame.width_px by frame.height_px. Nothing checks either that frame.pixels really holds width times height entries. A short or clipped capture, say from a window that wasn't fully mapped, would then index past the buffer. The result is a crash or garbage rather than a test failure that says what went wrong.

I'll guard once at the top and return a single message as the result. I won't bounds-check each pixel read, because a partial area makes all the per-pixel faults noise. The area test rejects negative origins and right or bottom edges past the frame, so edges exactly on the boundary pass. The size product is computed in std::size_t so large frames don't overflow int. A test should feed a frame one pixel too narrow, and a frame whose buffer is shorter than its dimensions, and expect that message rather than faults.